Saving downloaded documents to the local database is slow. Each document's writes compile the same fixed SQL text afresh for every row, and that compilation costs about as much as the write itself. The per-document writes should reuse work across rows on the same connection, so bulk saves run faster without changing what gets stored.

Today `CppSQLite3DB::prepare` compiles the given text into a fresh `CppSQLite3Statement` on every call. The task write paths (`UpdateOneAbsToDB`, `UpdateOneAbsFailedToDB`, `UpdateOneCitFamToDB`, `UpdateInsertPrsToDB`, `UpdatePrsStatusToDB`) call it once per document with constant text, so the compile is repeated for every row. I could cache statements inside `TaskDbOperations`, but a compiled statement belongs to one connection. It is cleaner for the connection itself to hold a map from SQL text to statement and hand out references, since it is the thing that knows when to finalize them. The callers then bind into a reference instead of owning a local.

When a kept statement is handed out again, I reset it and clear its bindings. The 40-column replace must not leak values into a later row. I ignore the result of `sqlite3_reset`, because it repeats an earlier failed step's error and that error does not belong to this use. I need `handle()` on the statement for that. Kept statements must be finalized before `sqlite3_close`, or the close fails, so both `close()` and the destructor clear the map first. This is only for writes: a query left open would break when the same text is requested again. Tests should cover a failed step followed by a good reuse, stale bindings not carrying over, and close succeeding with statements kept.